The graph tests set up the same fake cold-store logger (units, unit code, input type, logger number, title, and timestamped readings) in more than one place. The copies can drift apart without notice. One shared setup should feed both the fixture and the picture cases.

Today the fixture's showSine fills module1() itself. It sets shownCount, displayUnits "degC", displayUnitCode and inputType 17, loggerNumber 1234 and graphTitle "Cold store". Then it writes a sine from 10 to 30 into shownValues[1..n], with shownTimes one minute apart starting one minute after 45000.25. The picture-case file has its own showReadings that does the same, plus a minutesApart argument. I am moving that helper into a shared place, probably a common test header, under a clearer name. Both files then call the one helper, and each stops keeping a private copy.

showSine only ever needs readings one minute apart. So I give the minutes argument a default of 1 rather than passing it everywhere. The helper takes the Log1 by reference, so showSine passes *w. Cases that change module1() after the call, such as rms_limit, still override the defaults as before. The existing tests should still pass unchanged. They pin down that the plot rectangle and the picture outputs match what the duplicated code produced.